A new chase's city can only be made through generate(), which always takes its seed from generationSeed() and reloads the textures and car meshes. We want to build the next chase's city from a chosen seed in the same GL context, reusing what is loaded, and to know which seed made the city.

Today generate() seeds the game's generator from generationSeed() and releases the old tree so a second run replaces the buildings and cars. It also calls loadTextures() when glObjectsEnabled is set and, under the same condition, buildVehicleMeshes() before createVehicles(). Calling it again for each chase would therefore load the textures and compile the car display lists a second time, and there is no way to pass in a seed. I could give generate() a seed and a flag, but existing callers rely on its current form. Instead I'll keep generate() as is and add a public regenerate(seed). Both will go through a private build(seed, fresh) that stores the seed in a new member. Only the fresh path touches textures and meshes. The header needs <cstdint> for std::uint32_t.

The important point is that regenerate(s) must give exactly the city that generate() gives from s. I still need to check whether loadTextures() or buildVehicleMeshes() draw from the game generator. If either does, skipping it would shift every later draw. A test should generate from one seed, regenerate from another, then regenerate back to the first. It should then compare the layout, buildings and cars with a fresh generate() from that seed, and check that the seed member matches.